Knowledge of the slash commands is spread out. The disconnect check, the local-command check, the help text and the executor each spell command words as their own string literals. Adding or renaming a command means editing several places that can drift apart. The help line can then fail to match what the client actually accepts. I want one shared description of the command words that all of these read from.

Right now is_disconnect_input compares the whole input against "/quit" and "/disconnect" by hand. is_local_command_input matches words::help exactly, matches words::query as a leading word, and matches the bare literals "ignore" and "unignore" the same way. split_command labels plain text with a literal "message". The executor compares against literals such as "nick", "part" and "away", and the protocol side keeps its own help_text. Nothing ties these together, so "ignore" is spelled as a literal in more than one file. I will describe each word once in contract::input::word_table, with flags for whether it ends the connection, whether it is local, and how many arguments it takes. Both predicates will loop over that table.

The arity rule has to survive. A word with no arguments must equal the whole command, so "/help" matches and "/helpme" does not. A word that takes arguments needs the starts_with_word prefix. Input without a leading '/' is rejected first. The header comments, help_text and the executor's word constants all need to follow the table. Tests should check that "/QUIT" disconnects while "/quit now" does not, that "/help" is local and "/help x" is not, that "/query nick" is local, and that plain text splits as words::message.